The debug bar charts that drawHist produces can only be seen in a window, and only when a display is available. Headless runs therefore cannot check what a chart looks like, so tests can only confirm that the call returns. The chart image itself should be available so its bars can be checked.

Today both drawHist overloads build the chart and then immediately show it or drop it. The vector version in FastDeskew draws 300 rows with one column per value. Each bar is white, rises from the bottom, and scales against the largest value. The float-pointer version in the segmentation code draws the same chart and resizes it to 600 x 100. Because the image never leaves the function, the existing tests only assert that the call does not abort. I'll split each overload into a histogramChart function that returns the cv::Mat, returning an empty Mat for no values, and have drawHist call it and then imshow when debugWindowsAvailable(). That beats adding an out-parameter to drawHist, and it leaves the display path unchanged.

The header comment needs to state the edge rules. Non-positive or non-finite values draw no bar, and a non-positive largest value draws nothing at all. A test should pin proportional heights (1, 5, 2 gives 60, 300, 120), bars anchored at the bottom, NaN and negative values giving 0, an infinite maximum giving no bars, and empty input giving empty Mats. It should also check the scaled chart's size and roughly one-third bar heights. The old headless-only tests can then be replaced.